Solid archives made of many small text files can come out corrupt at the higher compression levels. Later files are sometimes encoded with matches that are not really in the data, so testing or extracting fails. Solid runs of small files must round-trip correctly at every level.

BinaryTreeFinder keeps its trees sorted by the next kEncMaxMatch bytes, and a walk skips the prefix its bounds already share with p. Today findAndInsert links a position into the tree even when maxLen is cut short because the span ends soon after it. That happens at the tail of every solid entry. When the next entry adds data behind those positions, their place in the tree was decided on fewer bytes than they now have. Walks that pass through them trust a shared prefix that is not there and report false matches. I could drop such positions altogether, but that would waste real matches into the previous file.

Instead, a position with maxLen below kEncMaxMatch is still searched but not linked. A kLink template flag on walk stops it from touching heads and son. The finder remembers the first waiting position, and once a later call has at least kEncMaxMatch bytes after those positions it links them in order. If a fresh window starts (a non-solid entry), the waiting positions before windowStart are dropped. skip needs the same handling, probably. The matcher-thread comment should now say results depend on the span's end as well as the data. For tests, I want many small word-line files in one solid run at levels 1 to 5, plus a CLI archive with several thread and method options that must test and extract cleanly.